The cell cursor's ring is only tested along the horizontal and vertical axes, so it could render as a square or a distorted shape and the tests would still pass. It should be a true circle, with its dark edges and light band at the same radii in every direction, and a test should catch any departure.

TheRingIsALightBandWithDarkEdgesWhileKeysLead currently steps a distance away from the cursor centre `at`, straight left, right or up, and compares `vdp.pixel` with the expected colour. That shows the band layout only on the axes. A renderer that measures distance per axis, or that gets the radius rounding wrong on diagonals, would still pass. The rendering code probably needs checking, or fixing, so the band boundaries follow true Euclidean distance.

Rather than a full sweep, I'll add a few off-axis probes down and to the left of centre, placed just inside each boundary at radii 11, 12, 14 and 15. Point (7, 8) lies at about 10.6 and should be background 0. Point (11, 4) is about 11.7, in the dark edge, colour 3. Point (13, 4) is about 13.6, in the light band, colour 2. Point (14, 4) is about 14.6, in the outer dark edge, colour 3. Each check streams dx and dy, so a failure names the point. None of the points sits exactly on a radius, so rounding choices cannot make the test flaky.